Meters from different makers fill the length byte of their frames differently. Some count the bytes after it, some count the whole frame, and some always send 0. Our virtual meter only ever sends the first kind, so nothing shows whether a download from the other kinds works end to end. I want the session-level tests to show that a meter whose length byte counts the whole frame also has every reading stored exactly once under its registered patient. This must hold when the meter hands bytes over one at a time and values contain 0xAA.

The session tests today plug in a meter built from Meter(n) and check that known meters store new readings under their patient and that unknown meters publish the download. The virtual meter always writes the length byte as the count of bytes after it, so the host's handling of the other conventions is never exercised at this level. Meters in the field differ here. A host that trusts the length byte to find where a frame ends could cut frames short or merge them, and an end byte of 0xAA appearing inside a value makes that worse. The meter options are gaining a LengthByte setting, and I lean on it here.

The session test I want loops over WholeFrame and AfterLength. Each round gets its own patient, its own device with a distinct 32-digit IDCode registered under that patient, and ByteAtATime on. The Zero case is left to the link-level test, which covers all three counts. Here I care that storage under the right patient is correct. The readings come from GenerateMeterReadings(6), which includes 170 (0xAA) and 426, so an 0xAA byte appears inside the value words.

Before each cable unplugs, I wait for enGlucoseTimeLineDraw to have been seen round times, and after it unplugs, for CP210xConnected to drop. Only then do I start the next round, so the two downloads don't overlap. I compare the patient's stored glucoses, as sorted date-to-minute plus value strings, against the sent readings. The test should catch two things: duplicates, when a frame is read twice, and losses, when a frame is swallowed. Either one makes the lists differ.